The lock helper run as another user gives no sign of when it has seen the marker and is about to ask for the lock. The daemon test therefore cannot know the helper is really waiting before it kills the daemon, so the test is racy. The helper should announce that point.

Today the lock mode of other_user opens the file, then polls every 10 ms for MARKER to exist, and gives up with Fail("marker") after 60000. Only after that does it build the flock and block on it. Its only output comes once the file is opened ("opened") and once the lock is held ("locked"). The test writes the marker and then sends SIGTERM to the daemon straight away. The helper may not yet have noticed the marker, so the kill can land before the helper ever queues its request. In that case the scenario the test means to cover never happens.

I'll print "waiting" and flush as soon as the marker loop exits, but only when a marker was given, so the no-marker path keeps its output. Printing just before asking for the lock is as close as the helper can get, because fcntl blocks. The header comment should name the "opened" and "waiting" stages. The test then waits for "waiting\n" before killing the daemon. It probably no longer needs to unlink the marker, and the later check for "locked\n" stays as it is.